When a queue run goes on past failed entries, the status bar shows nothing about how the run went. At the end of a run it should show the count of entries carried out and failed, so the user can see at a glance whether anything needs retrying.

Today the window session view passes progress, entry-done, log and transfer-control events to the form. When a run ends it only tells the progress view, so no run-level result reaches the status bar. The transfer thread now produces a summary line, such as the count carried out and failed. The view needs a place to receive that line and a moment to show it. I will keep the text from a new RunSummary callback in a member. In RunEnded I will write it to StatusPanels[2] after Progress.Ended().

The order matters. Ending the progress view probably triggers a refresh that writes its own status text, and the summary has to be written after that or it gets overwritten. I clear the stored text with std::exchange so a later run without a summary does not show an old one. If the summary is empty, the panel is left alone. A test should check that after a run with one refused entry the panel reads exactly "Queue done: 2 carried out, 1 failed.", matching the log line.